The report's symbol walks (the section head listing and the uses index) and the analysis passes iterate the symbol tree by its key/record pairs. That forces key texts to be built for every record added by name and scope numbers, even though these walks only need the records in key order. The records should be walked in key order without building or comparing key texts. The order and the output must stay exactly the same.

Today writeHead and buildUsesIndex loop over tables.symbols.begin() to end(). Each step reads it->second and prefetches it[8].second when at least nine entries remain. Calling begin() on SymbolTree goes through sorted(). That function turns every pending record into an Entry with a keyText string, and it does so whenever the tree was not ordered purely by numbers. The loops never read the key string. They only use the SymbolRecord pointer, to test listedIn and to collect (functionId, rawName) pairs. Building the texts is wasted work on the hottest walks.

The tree is getting an inKeyOrder() accessor that returns a const vector of SymbolRecord pointers in the same ascending key order. I'm switching both loops to index over that vector. The prefetch lookahead stays at eight: i + 8 < size() is the same condition as end - it > 8. Indexing a plain vector is simpler than pointer arithmetic on pair iterators. I bind the result as a const reference. That is valid as long as nothing adds to the tree during the walk, and these functions only read const AnalysisTables. The KeyOrder helper used by the passes gets the same treatment, holding a reference to the vector instead of an iterator plus size.

The one thing that must hold is that inKeyOrder matches the order of the key-text walk. That includes records added after the order was first made, whether added by numbers or by key text, and the "!" prefix sorting before letters. A test should compare inKeyOrder against iterating the tree, check that keys strictly ascend, and check that size() still counts every record.